The message-level tests each turn EDIFACT text into segments through their own local helper. The edifact tests probably do the same job separately. The typed-view, MSCONS, UTILMD, dispatch, core, platform and segment-record tests should share one helper for this instead. That stops the two copies from drifting apart and means fixtures are parsed the same way everywhere.

At present the typed-view test builds its messages with view_of, which passes segments_of(text) from messages_text.hpp into Message::from_parts with "M1", "S2.1" and 55001. The sibling tests for MSCONS, UTILMD, dispatch, MessageCore, platform headers and segment records also rely on messages_text::segments_of. I want a single parsing helper for tests, and edifact_test::parsed in ../edifact/parsed_segments.hpp can serve all of them. I am reusing that helper rather than keeping messages_text as a thin forwarder, because a forwarder would still leave two names for the same operation.

In this file the change is small: swap the include, the using-declaration and the call inside view_of. The from_parts arguments stay as they are. What I still need to check is that parsed returns something from_parts accepts, and that it handles escapes such as ?+ and trailing apostrophes the way segments_of did. The existing expectations in every migrated file are the check on that. Once nothing includes messages_text.hpp, it can probably be dropped from the build.